The device classes (DSP, motor, flash, channel) each hold a pointer to the full scanner instrument class, and their sources include the whole scanner header. That couples every device to the instrument and makes them hard to build or test on their own. They should depend only on the narrow services they actually use.

Right now CDSP and CScanDSP take a CInstrument* owner, keep it in m_pOwner, and throw if it is null. The .cpp pulls in the scanner header just to reach the owner. What the owner is used for looks narrow: getting the LAN comm object, and passing the owner into ReadRawStatus, which CMotor::RawCommand does as well. I will put the device-facing operations behind an abstract IDeviceContext and have CInstrument implement it. I am choosing that over a forward-declared owner with fewer includes, because that still ties the devices to the concrete instrument and still needs the scanner header in every .cpp.

The same swap has to be made in CMotor, CStage, CCarousel, CFlash and CChannel::Configure. ReadRawStatus then drops its owner argument. I probably need to check what it used the owner for, so that no status handling is lost. The device sources should include LanComm directly instead of picking it up through the scanner header. The null-owner throw has to stay as it is. A test should build a CDSP or CMotor with a fake context, check that a command goes through its comm, and check that passing null still throws the configured error.